When the importer writes into a destination folder that does not exist yet but will sit inside the program's site, it does not take the site lock, because the check for "inside the site" fails on missing folders. Pages written there should hold the lock like every other writer into the site, whether or not the destination already exists.

Today bGo_Click decides whether to take the SiteLock with a local withinFolder helper. That helper canonicalizes both paths with QDir and returns false when either canonical path comes back empty, which happens when the folder does not exist. So a fresh destination under the site is judged to be outside it, and the import runs without the lock. The files module already has isSameOrInside, used by DossierCopier. It resolves links and takes any part of `inner` that does not exist yet as written, and it has its own platform-specific comparison. I'd rather make that function public and declare it in the header than keep a weaker duplicate in the importer. Then I can delete withinFolder and the QDir include, and add the files header.

One edge case the old helper got wrong without trying: an unset "Répertoire" setting canonicalizes to the working directory, so it matched any destination there. isSameOrInside might resolve an empty `outer` to something unexpected, so I'll check site.isEmpty() first. Tests should cover these cases: a nonexistent destination under the site takes the lock, a destination outside the site does not, the site folder itself counts, and an empty site setting takes no lock.